The startup module has become a catch-all. Alongside starting the runtime layers, it also owns the game's screen handling: opening the 640 x 480 screen in a window or full screen, shrinking the window to fit the desktop, and the Alt+Enter switch between modes. Other parts of the game need that screen code, so they have to depend on all of startup to get it, and startup's header drags screen types in with it. I want the screen-mode code to live in its own module that callers include directly. Startup should go back to just starting things, and screen behaviour should stay exactly as it is now.

Right now startup.cpp defines ScreenWidth 640, ScreenHeight 480 and the FullScreenDepths list of 32, 24 and 16 at file scope. It also holds four functions. OpenGameScreen opens a window through QV_OpenWindowedScreen at ChosenWindowScale(), or else falls through to OpenFullScreen. OpenFullScreen tries each depth in turn and returns nullptr at the first that opens. FitWindowToDesktop lowers the scale for this run to the largest that fits, clamped to at least 1, and does nothing for a 0 x 0 desktop. SwitchScreenMode flips Settings.UseWindow and reopens, falling back to the old mode if that fails, and writes settings only when not PlayingBack() and the mode really changed. The header declares all four, which is why it includes runtime/screen/screen.h for QV_ScreenSize and <span> for the depths.

None of this is startup work. It is screen policy used repeatedly during play, since Alt+Enter runs mid-game. So I'll move the constants and the four functions, with their comments, into a dedicated game screen module. I could just split the header and leave the definitions in startup.cpp, but then the dimensions and depths would still sit in a file about bringing layers up. Moving the whole unit is cleaner, and it lets startup.h drop its screen and span includes. Startup.cpp also loses <algorithm>, whose only use was std::max in the fit function.

The move has to change no behaviour. The window failure message, the "Failed to open Fullscreen, try Window Mode." text, the stderr note about the lowered scale, the depth order, and the rule that a replay viewer never writes the settings file should all carry over unchanged. Startup.cpp, the settings code, and two other game files will include the new header; they probably call these functions or use the screen size. Dropping screen.h from startup.h may break any file that got QV_ScreenSize or other screen declarations through it, so I still need to check every includer of startup.h.

Tests should pin the moved behaviour down. A 0 x 0 desktop leaves the scale alone. A chosen scale larger than the fitting one is lowered, and one that fits is kept. OpenFullScreen stops at the first depth that opens and returns its message when none do. SwitchScreenMode falls back to the original mode, returns false only when neither mode opens, and writes settings only outside playback.